When the tool runs from the console without a save folder, it still writes each file's result to a file next to the input. Instead it should print the results to standard output, the way a filter does, so that other commands can consume them through pipes. This applies both to spreadsheet text and to extracted items.

Today the export step builds an OutputPath from view.SaveDirectory() and state.currentFile. It calls SaveResult with the workbook text and then sets panel 6 to kSavedTo plus the path, recomputing OutputPath for that. The text-file extractor ends the same way, using the resultList's text. I want a single end-of-step routine, DeliverResult, for both places. When the run has a resultStream, it hands the bytes to that stream and skips saving and panel 6. Otherwise it saves and reports the path. Folding this into one function is better than adding the same branch at each call site, because the two sites already duplicate the save-and-report code.

In the export step I pass no item list, so the workbook text is handed over unchanged, and the FileIdentity of the current file is still passed. A few things follow from this. The item case puts each item on its own line ending in LF. The extractor also has to accept "-" as standard input. The code that creates the stream probably still needs a look. A test should check that with a stream no file is written and panel 6 is left alone. It should also check that without a stream the save path and the panel text stay as they are now.